The Brisvane reminder dialog for closing the Customize dialog always shows its title, message and OK button in English, as do the other dialogs. They cannot be localised. Users running the app in another language should see this reminder translated like the rest of the interface.

Right now frmCustomizeBrisvaneReminder builds its NoticeDialog description with the title "Closing Brisvane Customize Dialog" and the multi-line message as QStringLiteral, and the OK button caption "&OK" is a QStringLiteral too. None of these strings goes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them at runtime. The same thing is being fixed across the other dialogs, so this one should follow the same approach. That means wrapping the user-visible strings in tr(), so they are looked up in this class's translation context.

The object name "frmCustomizeBrisvaneReminder" and the button's object name "cmdOK" stay as QStringLiteral. They are identifiers, not text, and tests or stored notice switches probably key on them. The adjacent literal pieces of the message still concatenate into one source string, so translators get one whole sentence. A test should check that with no translator installed the title, message text and button caption still match the current English exactly, and that the object names are unchanged.